Customer names, first names, customer numbers, tags and photo paths can hold any text, but placeholder-like sequences such as "%1", "%2", "%99" or "%L1" seem to be mangled on save. When a customer is saved, the name is copied into the customer row, the address text of linked horses and the address text of orders. Tagging, setting a photo and moving the customer to the recycle bin also write it. Every one of these writes should store exactly what was typed. Otherwise the stored data and the copies disagree, and a later save can no longer find the horses it should update.

Saving a customer does more than update its own row. The composed owner text, name, comma, first name, goes into pferd.adresse for the main horse and for horses linked through verbind. The same text with the customer number in brackets goes into auftrag.adresse. Tags, the photo path and the recycle bin entry are written by their own service functions. I suspect some of these paths build strings or SQL with chained QString::arg calls, or with templates that still contain open placeholders. If the first argument is a name like "%2", the next arg call treats it as a slot and replaces it. The stored value then depends on what the user typed, which is wrong.

I want every write in the customer services to take user text as opaque data. Bound query parameters, or a single multi-argument arg call that substitutes in one pass, avoid the problem at its source. Escaping percent signs before substitution is the other option, but it is easy to forget in one place. Where SQL is composed with arg, I need to check each call site (speichereBesitzer, fuegeBesitzerTagHinzu, setzeBesitzerFoto, verschiebeBesitzerInPapierkorb) instead of assuming one helper covers them all. The lookup of linked horses by their old owner text also needs a look. It probably compares against the previous adresse. If it ever uses LIKE, the % in the name would act as a wildcard, so that comparison should be an exact match.

Edge cases for the test. A name that is exactly "%1" or "%2". A placeholder after ordinary text, as in "Meyer %3". Several placeholders together, including two-digit and localized forms: "%2%1 & %99 %L1". The first name is "%1" and the customer number "%2", so the name, first name and number all go into the same composed strings. That mix is the one most likely to collide in chained substitution.

The data-driven test sets up a customer with a main horse, a linked horse and an order. It saves with the placeholder fields and checks the stored name, both horse addresses, and the order address with the number in brackets. It then saves again with a changed first name. This checks that the linked horse is found by the owner text the first save wrote and gets updated. Finally it checks that the returned tag text, the stored tags and photo, and the recycle bin name all carry the placeholders unchanged. A window-level test in the neighbouring suite can cover the same through the form.